Encoding a position into its 32-byte packed form (packed SFEN or HCP) is slower than it needs to be, and it sits on a hot path where many positions get packed. Each call scans the board several times before writing anything, writes every square separately, and assembles the output one byte at a time. I want encoding to be noticeably cheaper while the output stays bit-for-bit the same. Positions that cannot be encoded must still be rejected, with the same error messages and in the same order of checks as today.

Today `encode` first calls `take_census`. That function walks all 81 squares looking for codes that name no piece, then counts kings with bitboard intersections, then computes a per-kind total from `by_type` popcounts plus both hands. Only after that does the `BitWriter` start. It works out a word index and an offset from a cursor for every field and ORs the field into `words_[5]`, spilling into the next word when the field crosses a boundary. The board loop looks up `f.board` for all 81 squares, empty ones included. Finally `bytes()` shifts out 32 bytes one at a time. The board ends up being traversed twice, and the writer does index arithmetic on every field.

My plan is to fold the census into the board pass. I will walk only `pos.occupied` and count each piece code into a small 32-entry array as I go. Empty squares each encode as a single 0 bit, so a run of them becomes one skip of zero bits. The king checks and the per-kind totals then come straight from those counts. The writer keeps a 64-bit pending register and flushes a full word whenever it fills. On little-endian hosts the output is a single `memcpy`, with the byte loop kept for other hosts. I could have kept `take_census` and merely sped it up, but it would still have to read the board once more. Counting during the write is the point of the change.

That ordering has a cost. The board now goes out before anyone knows the stream fits in 256 bits. A board of 81 pieces, each with the longest code, can exceed 256 bits, so the word buffer must hold 15 + 81 × 8 bits, which means 11 words. When the census then fails, I return before writing hands or box, and the over-long buffer is simply thrown away. The check for codes that name no piece must still run before anything indexes `f.board` or the counts array, because a code above 31 would read out of range. I will keep it as a quick OR over a 256-entry table, with the old per-square scan kept only to name the first bad square in the message. The king-square fields are also written before the missing-king check. Whatever they hold in that case only lands in a stream that is discarded.

I need to get the flush logic right at the boundaries. When a field ends exactly on a word's end, `used_` becomes 0 and the leftover is `value >> width` in 64-bit arithmetic, which is 0 and not an out-of-range shift. King entries have length 0 and write nothing, which cannot trigger a flush. A stream of exactly 256 bits leaves `full_` at 4 with nothing pending, so `bytes()` must not store past word 3.

The counts now come from `board` rather than `by_type`. That is correct only if `occupied`, `board` and the type bitboards agree, which the position invariants should already guarantee, though that is probably worth a look. The error texts and the order of checks (foreign code, then two kings, then a missing king, then a full set exceeded) stay as before.

Tests should pin the output byte for byte against known encodings for both formats, across positions with empty runs at the start and end of the board, full hands, and streams filling exactly 256 bits. They should also cover each rejection and its message, including a board crowded enough to overflow 256 bits before the census catches it.